Running the AppleScript runner can block its calling thread forever. If the runner hangs, or a child it started keeps its output pipes open, the process-running helper never returns and the work on that thread is stuck for good. Script runs need an upper bound on how long they may take. A run that goes past the bound should be stopped together with everything it started, reported as timed out, and turned into a failed script outcome with a clear logged message. Callers that set no bound should behave exactly as they do now.

Today `run` spawns the executable with `posix_spawn`, feeds it input, and polls its stdin, stdout and stderr pipes with an infinite timeout. The loop ends only once all three pipe descriptors are closed or poll fails with an error other than EINTR, and then a blocking `waitpid` reaps the child. Nothing limits either phase. A runner that never exits keeps the loop waiting on its output. A background process it leaves behind holds the inherited pipe ends, so the loop can wait even after the runner itself is gone. A runner that closes its output but keeps running gets past the loop and then sits in `waitpid`. The header notes that the runner gives up on an unanswering browser after 60 s of its own, so anything running well beyond that is stuck and not just slow.

I plan to add an optional deadline to `run`. When it is absent, everything stays as it is: no new process group, no extra descriptor, and poll still waits with -1. When a deadline is given, I compute a due time on `steady_clock` and derive each poll timeout from it. I round the remaining time up to whole milliseconds so poll never returns a little early and spins, and I cap it at an hour so it fits in an int. If poll returns zero and the due time has passed, I send SIGKILL, set `timedOut` on the result, and leave the loop. The existing cleanup then closes the pipes, and `waitpid` reaps the killed child.

Killing only the pid would leave a grandchild alive that still holds the output pipes. So a bounded child is spawned as the leader of its own process group through `POSIX_SPAWN_SETPGROUP` with group 0, and the kill goes to `-pid`. I considered tracking descendants, but the group does this without any bookkeeping. I only do it when there is a deadline, so unbounded callers keep sharing the caller's group as before.

The pipes alone cannot cover the `waitpid` phase. To bring the child's exit under the deadline as well, I open a pidfd with `syscall(SYS_pidfd_open, ...)` and poll it with the pipes. It becomes readable when the child exits, which marks it `exited`. The loop keeps going while that descriptor is open and not yet signalled. So a child that closes its pipes but keeps running is still caught by the deadline. On a kernel without pidfd_open the call fails, `exitFd` stays -1, and only the pipe phase is bounded. I close the pidfd after the loop in every case. Killing a leader that has already exited but is not yet reaped still reaches its group, because the zombie keeps the group id in use.

`Result` needs the `timedOut` field. `runAppleScript` takes the deadline, with a 90 s default in the header, and reports a timed-out run as a failure with its own message and log line before it checks the exit status. Other callers of `run` should probably be checked to confirm they rely on the default. I also need the `<sys/syscall.h>` and `<algorithm>` includes.

The test should use a fake runner that starts a background `sleep`, records its pid, prints partial output, and then sleeps. With a short deadline, the run must return well within a few seconds. The outcome must have no output, carry the timed-out message, and produce exactly one log line, and the recorded background child must be gone or a zombie shortly afterwards. The whole call should run inside a time guard, so a regression fails the test instead of hanging the suite.